Installing a compressed file from the media always expands it into the run's temporary folder first and then copies it to its destination. Large files are therefore written twice, and the expansion itself is slow because it goes through the system's small writes. Where nothing exists at the destination yet, the file should be expanded straight into place. A file already there should still only be replaced by a complete copy that was checked first. The installed file must keep the media file's time stamp, and a failed or damaged expansion must leave nothing behind at the destination.

Today LzFile::CopyTo hands the work to the library's LZCopy. That writes about a thousand bytes at a time, each one a separate platform call. It also sets the target's time stamp to the source's, which is the behaviour we rely on. To make the copy cheaper I will use LZRead instead. I read into a 64 KiB buffer, write each piece with WriteFile as soon as it is read, and sum the byte count. A negative result from LZRead passes straight through. A short or failed write returns LZERROR_WRITE.

Leaving LZCopy means its time stamp handling goes with it, so I have to copy the time myself. I need the source handle for that. I will keep it in a new source_ member set before LZInit. LZClose still closes that handle, so the member only borrows it and never closes it. At the end of CopyTo I call GetFileTime on source_ and SetFileTime on the target.

Writing in place belongs to another file. ExpandInto will take the creation mode and report whether it created the target. The body of ExpandToTemp moves into a shared helper that works with either CREATE_ALWAYS or CREATE_NEW. With CREATE_NEW, a failed create returns 1, meaning "go through Temp instead". That covers both a file that already exists and a folder that cannot take the file. A bad expansion deletes what it made and returns -1. The payload part is unpacked under its own work name in the run's folder, so the part never sits beside the real destination. The caller in TransferFile tries the in-place route first and falls back to the Temp path only when it gets 1. A -1 is reported as an expansion error.

The tests should confirm several things. In-place content must match the source, and the installed file's last write time must equal the media file's. An existing file must come back as 1 and stay untouched. A missing folder must also give 1. A truncated compressed file must give -1 and leave no file at the destination. The content should be large enough to need more than one 64 KiB piece.